The HTTP server does too much at once. Routing, the request guard and the rule that every request gets exactly one answer are all tied to libevent, so none of them can be tested without a real socket. It also has two faults. A browser that reloads or closes a page while its answer or stream is still being written can kill the whole process with SIGPIPE. And Stop can hang when a queued task holds the last copy of a reply. The server should only move bytes, stay up when a client goes away, and stop cleanly.

Right now `HttpServer` owns an exact-match route table keyed on method plus path. `HEAD` falls back to `GET`, and anything else gets a 404. It also holds a `Guard` that runs before routing, and its headers are added to every answer. `HttpReply::State` ties all of this to an `evhttp_request`. It answers once through an atomic flag, and when the last copy goes unanswered it posts a 503 "no answer". Because the rules live inside the libevent glue, I can only test a route or the guard by opening a connection.

I want the server to be transport only. It reads the request into an `HttpRequest` and wraps the connection in a small channel object that knows two things: how to send a response, and how to open a stream. It then hands both to one handler. Routing, the guard and the once-only/503 behaviour of the reply move out, with the message types, into a shared header. A test can then build a reply on a fake channel and check routing with no sockets. Query parsing and header lowercasing move with them, so the `Lower` helper, `Param` and `Header` leave this file.

I considered keeping `Route` and `SetGuard` on the server and only extracting the reply. But then routing would still need a live server, which is the part I most want to test. Making `HttpServer` implement a narrow event-side interface (`Post` and `Write`) serves the same goal: stream code can depend on that interface instead of on libevent. Every caller of `Route` and `SetGuard` still needs a look so it moves to the new handler.

The channel keeps the threading rule the old `Send` had. It writes directly when already on the event thread and otherwise posts the write. `OpenStream` still ends the reply and answers 0 when the connection is gone, and it still registers the close callback and the stream context. It no longer merges the guard's headers itself, so the reply layer has to do that. I should check that streamed answers still carry those headers.

Two faults get fixed alongside. First, a write to a socket the browser has already closed raises SIGPIPE, and with the default action that ends the process. All writes happen on the event thread, so I block SIGPIPE with `pthread_sigmask` at the start of that thread. The write then fails with EPIPE and libevent drops only that connection. Blocking it on that one thread avoids changing process-wide signal handling that other code may depend on.

Second, `Stop` cleared the mailbox while holding the mutex. A dropped task can hold the last copy of a reply, and destroying it triggers the unanswered-reply path, which posts again. That takes the same non-recursive mutex and deadlocks. I set `stopping`, swap the mailbox out under the lock, and destroy it after releasing the lock. Any post made during that destruction is then refused because the server is stopping.

Tests should cover several cases. A client that closes mid-stream or mid-answer must leave the server running. `Stop` must return when a queued task holds the only copy of an unanswered reply. With a fake channel, a reply must answer once and give 503 when dropped, `HEAD` must fall back to `GET`, and unknown paths must get 404.